The image list header exposes its internal storage of cells as a std::vector<QImage> member. Every change to how the cells are stored forces a rebuild of everything that includes the header. Public behaviour of Count, Image, Draw and the other members should stay the same.

Right now TCustomImageList keeps its cells in a std::vector<QImage> member named images_, with the comment that alpha is 0 where masked out. Count() is inline in the header and reads images_.size(). Replace, Delete, Clear, Image, Draw and GetBitmap all use images_ directly. Because the storage is part of the class layout, the header fixes the container type, and changing it ripples into every includer. I'll forward-declare a private struct Images in the header and hold it through a std::unique_ptr. The vector moves into the .cpp, and the constructor allocates it with make_unique.

Count() can no longer stay inline, because the struct is incomplete in the header, so it moves out of line. I'll add a private Cell(index) accessor that does the unchecked lookup. Image() keeps its range check and throws EInvalidOperation before calling Cell. Draw and GetBitmap do their own checks and then call Cell too.

The unique_ptr needs the destructor to be defined where Images is complete. The destructor is already out of line in the .cpp, so that works. With a unique_ptr member the implicit copy constructor is deleted, so I still need to look at whether anything copies the list; the move operations would also need checking.

Tests should pin down that Count, Image bounds errors, Delete, Clear and SetSize clearing the list all behave exactly as before.